The function that works out what a path of member names reaches, ReachOf, has grown one long loop. Its body both finds the member in every candidate type (sequence, instance or parameter, through switch cases and user types) and decides what the path may do next. That makes it hard to read and hard to check. I want the "what does one member name lead to" step to stand apart from the path walk, so it can be read, reviewed and tested by itself. No path's result or error message may change.

Today ReachOf walks the chain step by step. For each named step it loops over the current candidate types and asks SlotOf for the name. A negative slot means the type lacks the member. A slot at or beyond the sequence and instance count is a parameter, which clears nextKnown. Anything else is an attribute: the first one found is kept, and list is set when the attribute repeats, has no type, or reads bytes. A value instance clears nextKnown, a user type adds that type, and a switch adds the user type of every case and forces list, because a case without a type reads bytes. After the loop it reports a missing attribute when nothing was found and the types are still known. It then sorts and deduplicates the candidates and moves on. All of that sits inline, mixed in with the path bookkeeping of Last, known and indexable.

The lookup for one name needs only the candidate types and the name id. It does not touch the description, the chain or the reach being built. That makes it a clean seam. I'll make it a free function, StepInto, that returns a small struct, Reached, holding the next types, the first attribute found, whether the types are known and whether the value may be a list. I prefer returning a struct to passing four out-parameters by reference, because the caller can unpack it with a structured binding into the names the loop already uses. The binding follows declaration order, so the fields must be declared as Types, Found, Known, List to line up with next, found, nextKnown, list. Known must default to true and List to false, matching the old locals.

The sort and unique of the candidate types belong to the step, not to the walk, so they move into StepInto along with their comment about repeated switches multiplying candidates. They now run before the missing-attribute check rather than after. That check reads only found and nextKnown, which deduplication does not touch, so the outcome is the same. The error text stays in ReachOf, because it needs d.Names to spell the name. Keeping StepInto free of the description is the point.

The edge cases need to come through unchanged. A name that is a parameter in one candidate and an attribute in another still gives a found attribute with Known false. A value instance still gives Found set, Known false and no types. A switch whose cases share a user type still yields that type once. When types is empty, the result is the default: no types, nothing found, Known true. In ReachOf that reports the missing attribute, as before. One possible mismatch needs a look: Found keeps the first attribute over the order of types, and sorting now happens inside the helper after collection. The order of types passed in is the previous step's sorted output in both versions, so the first attribute is the same one.

Nothing outside this file should need to change, since ReachOf keeps its signature and StepInto is local to the file. The loader is being split the same way, into Repetition and Settle, but that is separate work.

A test should pin down behaviour rather than structure. It should cover a path through a switch with duplicate case types, a path past a parameter and past a value instance where any member may follow, indexing a repeated or bytes attribute, and the exact "no attribute … where the path names it" message for a misspelt member.